Mono sound buffers that are not 3D do not play the way DirectSound plays them. A centred mono 2D buffer should come out at full level on both the left and the right channel. Setting a pan should lower only the opposite side, by the pan value in hundredths of a decibel, and leave the near side at full level. Byte cursors and data sizes must still count in the buffer's own mono bytes. The same has to hold for streamed mono WAVs, so that they loop seamlessly the way stereo ones already do.

Right now a mono buffer goes to OpenAL as AL_FORMAT_MONO8 or MONO16. Only stereo sources get AL_DIRECT_CHANNELS_SOFT. That leaves OpenAL to spatialise the mono source itself, and its panning law probably does not match DirectSound's, which keeps the centre at full level on both sides and attenuates only one side. I can't get that from OpenAL's mono path, so for 2D mono buffers I'll build the stereo data myself.

When a buffer is mono and not 3D, I'll mark it as expanded and upload it as STEREO8 or STEREO16. Each sample gets copied to both sides, and the side away from the pan is scaled by MillibelsToGain. This gets one Upload routine, with a scratch vector to hold the expanded data. UploadStatic will use it, and streaming segment uploads should probably use it too. Direct channels can then be turned on for every 2D source. Because AL frames are now twice the size of buffer frames, every AL byte offset has to be converted back and forth. FromAl and ToAl work in whole frames using alFrameBytes. StaticCursor, any AL_BYTE_OFFSET reads or writes, and the streaming code all still need a look so that they use them. A pan change will also need a re-upload, not just a source setting.

Edge cases: 8-bit data is unsigned with a midpoint of 128, and rounding has to keep samples in range. The 16-bit loop must skip a trailing odd byte. The test should play 8-bit and 16-bit ramps with a pan of -602. It should expect a gain near 1.0 on the left and 0.5 on the right, and a cursor of 2500 frames counted in mono bytes. The sound test should stream a mono WAV with both step sizes and check a ring of 44100 × channels bytes.